Running Tarvo's command-line queries such as `--help` or `--version`, or passing a bad argument, should work before any window exists. Ideally they should also work on a machine with no display. Today the command line is probably only read once the GUI application is up, so a headless `tarvo --help` fails inside Qt instead of printing help. Launching without a display also gives no clear explanation. Wanted: help, version and argument errors answered up front, Qt's own options (e.g. `-platform`, `-style`) still accepted, and a plain message saying there is no display and how to get one.

The file already has `ParseStartSource`, which turns one argument into a `CStartSource`: an LDIF path made absolute, or an ldap, ldaps or ldapi URL split into host, port and search base. Everything else about the command line probably runs only once a `QApplication` exists. That matters because constructing `QApplication` is where Qt loads its platform plugin. Without DISPLAY or WAYLAND_DISPLAY that step dies with Qt's own terse error, so even `--help` cannot answer. I want one function, `ParseCommandLine`, that takes the raw argument list and returns what to do: run, print help, print version, or report an error with its text. It needs no application object.

The hard part is Qt's own options. `QApplication` strips things like `-platform xcb`, `-style Fusion` and `--reverse` from argv itself. If I hand the full list to `QCommandLineParser` first, it rejects them as unknown. I could tell the parser to ignore unknown options, but then a real typo by the user would pass silently. So I keep a small table of the Qt options, noting which take a value, and filter them out before parsing. The program's own options and positional sources go to the parser. A Qt option may be spelled with one dash or two, and may carry its value after `=` or in the next argument. Only in the second case do I skip the following argument. A bare `--` ends option handling. After it, nothing is treated as a Qt option, and the `--` itself is still passed on so the parser knows what follows is positional. While filtering I record whether `platform` was given, because that means the user chose a window system explicitly.

With no application object, `QCommandLineParser::helpText` cannot know the executable's name. So I replace its `<executable_name>` placeholder with the file name of the first argument, falling back to "tarvo" when the list is empty. The version text reads `QCoreApplication::applicationName` and `applicationVersion`. Those are static, but they only hold values if they are set before this call. The startup code still needs a look to make sure that happens first. More than one positional argument is an error ("Only one LDIF file or LDAP URL can be opened."). A single one is checked right away with `ParseStartSource`, so a bad URL is reported before any window appears.

For the display problem, `HasWindowSystem` treats the window system as present if `-platform` was given or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. `NoWindowSystemMessage` says what is missing and suggests running inside a desktop session or under `xvfb-run`. The check is a heuristic. It is loose on purpose, so a user who configured Qt some other way is not blocked.

The caller in main has to change too. It should parse first, print help, version or errors to the right stream and exit, then check for a window system, and only then build the application. This file gains a `QCoreApplication` include for the version text.

A table-driven test should pin down the following: an empty command line runs with no sources and no platform flag; `--help` and `--version` produce text containing the expected pieces; Qt options with and without inline values are dropped without eating the source that follows; `-platform` sets the platform flag; two sources are an error; an unusable URL is an error. A source starting with a dash also needs a case, since the option handling decides where it goes.